Walks over item nodes, such as applying binds and enumerating repeat instances, rebuild the index-free form of every bracketed path from scratch. Sibling paths like "rows[3].price" and "rows[3].qty" share the same prefix, so that prefix is normalized over and over. I want these walks to avoid the repeated work while giving exactly the same index-free forms as today.

Today `apply_binds` and the data-type recording in `enumerate_repeat_instances` call `index_free_path_into` on each node whose path is not plainly index-free. That parses the whole path each time, even though consecutive nodes usually differ only in their last key. I plan a small stateful writer. It scans backward to the last ".", and it takes the shortcut only when the tail is one plain key with no bracket or dot. It caches the head along with whether `simple_index_free_path` accepts it and that head's free form. Its output is then head-free + "." + tail. In every other case it falls back to `index_free_path_into`, so results cannot diverge. A per-call memo keyed on the whole path would not help, because sibling paths are all distinct.

The edge cases are an empty tail ("rows[2]."), a tail that holds brackets ("rows[2].a]"), no dot at all, a leading dot, empty steps ("a..b.c"), stray brackets ("a[0.b"), and heads that are not simple, like "rows[02]" or "rows[*]". The test should run a varied list forward and backward against `index_free_path` and start from a dirty buffer. While I'm in there, I can compute `bracketed` once per node and read bracket numbers in place in `for_each_instance_level`. The conversions read dataType only for text values, so `text_data_type` can skip the lookup for any other value.